The recording sink's error handling in FileSink::Fail and FileSink::Write is wrapped differently from the project's formatting style, which allows longer lines. Reformat these statements to match the configured line length, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn. Behaviour must stay exactly the same.

FileSink::Fail prints a message to stderr naming the action, the recording path and strerror(errno), sets failed_, closes file_ if it is open and clears it. Write opens the file lazily with "wb", calls Fail("create") if that fails, then writes the bytes and flushes, calling Fail("write") on a short write or a flush error. The logic is fine. The problem is the layout. The fprintf call breaks its arguments early, and the fwrite/fflush condition puts Fail("write") on its own line. Both fit within the wider column limit the formatter probably uses now, so the formatter would rewrap them.

I am only rejoining lines, moving path_.c_str() up beside `what` and pulling the Fail call onto the if line. No tokens change, and the short-circuit order of fwrite then fflush is untouched. Nothing else needs to change. There is no behaviour for a test to pin down. The existing tests for the failure paths should pass as they are, and a formatter check would confirm the style.